The sample disc we build for testing has no event settings file. Without it, the career stages, medal thresholds, tournaments and lost events have nothing to read from. The disc build should produce event settings that the event logic loads without any warnings, so that flows depending on events can run against the sample disc.

Build currently chains a series of writers with short-circuit &&: probe file, common archive, loading screen archive, SampleTextures, SampleTexts, then SampleProfileSettings. Nothing in that chain writes event data. The natural fit is another self-contained writer in the same style as SampleTexts and SampleProfileSettings, which I'll call SampleEvents::Write(root, error), placed in the chain after the texts and before the profile settings. Because the chain short-circuits, a failure while writing the events stops the build, and its message stays in error just as it does for the other writers. The builder only needs the include and the extra link in the chain. The content itself (stages, tournaments, lost events, the member name the settings are parsed under) belongs in the new unit, which exposes it as constants so tests can compare against them.

The test should build a disc and parse the file through AsciiSerializer into an EventLogic registered on a Global cast. It should check that the debug warning count does not change. It should also check that every stage event index matches the constants. For each ranking, gold must be positive and must beat bronze in whichever direction IsHighestWins gives. The lost events should come out as 3, 8, 12 and 17 with a positive silver score, and the seven tournaments should match. Rebuilding over an earlier disc should still succeed.